The dictionary headers for field, fields, index, indices, key and storage descriptors have moved into a descriptors subdirectory, and the platform endian header has moved under rtl. This test file still includes the old flat paths, so it no longer compiles. Its includes need to follow the new layout.

This file pulls in six dictionary descriptor headers by flat paths such as "dictionary/field_descriptor.h". It also includes "platform/endian.h". The headers now live under dictionary/descriptors/ and platform/rtl/, and the other files touched alongside this one use those nested paths. So these includes will fail to resolve. Forwarding stub headers at the old locations would keep the old paths working, but every other caller is being updated to the nested form. Stubs would just leave two ways to spell the same include, so I'm updating the paths directly.

The index, storage and support/table_fixture includes stay as they are, and nothing else in the file needs to change. The renamed entries already sort alphabetically in the same order, so the block stays sorted. There is no behaviour to test here. The check is that the file compiles and its existing tests still pass. Other files that include the moved headers by the old paths probably still need the same update.